The recovery test that checks cleanup of leftover save files still spells the temporary name by hand with the old random suffix. It should build that name the same way the save code does, so the test keeps testing the real cleanup.

Today the test in RecoveryTest, BrokenCopiesAreNotOfferedAndNothingHangs, plants a file named like the map path plus ".tmp-AbC123", and a look-alike for some other file. It expects Store.Find() to delete the first and keep the second. That literal suffix stands for the temp naming of a killed write. If saves now name their temporary file differently, the test stops exercising what Find() actually removes. It could then pass or fail for the wrong reason.

I will include map/fileio.h and ask SaveTempPath(Store.MapPath()) for the name, so the test and the writer agree by construction. The foreign file should be one that also looks like a save leftover, probably other.quarvel-save, while belonging to a different map. That way the test pins down that only the current map's leftover goes. Both the deletion and the survival checks must use the same expressions as the writes. Recovery's cleanup code itself needs a look to confirm it matches this naming.